The Properties dialog keeps its own ten loose integers for the comparison and display options, and stores the check boxes as 0 or 1. Every caller has to copy each value in and out by hand and convert the flags to and from booleans. The main window does this field by field against the document's settings and the appearance values, so adding or renaming an option means editing several places that can drift apart. The dialog should edit the same comparison-settings value the document compares with, plus a matching set of display values, with real booleans for the flags.

Right now CPropertyDlg exposes showIndex, binBlockSize, txtBlockSize, bytesPerRow, tabSize, ignoreBlanks, ignoreCase, showAscii, binLimit and txtLimit as plain ints. LoadControls checks a box when its int is not 0 and prints the numbers into the edits. accept validates the six numeric edits through a std::array of NUMBER_FIELD entries, each pointing at its target int. Only when every edit is valid does it write the values through those pointers, and then it stores each check box as 1 or 0. On the other side, OnProperties in the main frame copies appearance_ and doc_ into the dialog one member at a time with "? 1 : 0". Afterwards it compares with "== 1" or "!= 0" and copies everything back. That is a lot of hand-written mirroring of one concept.

The document is getting a single comparison-settings value with txtBlockSize, binBlockSize, txtLimit, binLimit, ignoreCase and ignoreBlanks, plus equality. The command line will apply its overrides to that same value. So the dialog should hold exactly that type as `comparison`, and hold the four display options in a DisplayValues as `display`. The main frame can then assign doc_.settings in and out whole, and hand old and new values to a separate decision step. I could instead keep the flat ints and only tidy the copying in the main frame. But then the dialog stays the one place with its own shape and its own 0/1 convention, and it goes on drifting from the document.

Inside the dialog the work is mostly renaming. LoadControls reads display.showIndex, display.showAscii, comparison.ignoreBlanks and comparison.ignoreCase directly as booleans, so the "!= 0" tests go away. accept assigns isChecked() straight into those bools. The NUMBER_FIELD table keeps its order, bounds and signedness, and only the pointers change to &comparison.binBlockSize, &display.bytesPerRow and so on. That only compiles if those members are int. For the comparison settings they are. For bytesPerRow and tabSize in the display values I should confirm they are int too, and not some other integer type the field pointer cannot take.

The defaults need a look. The old members started at showIndex 1, binBlockSize 10, txtBlockSize 2, bytesPerRow 10, tabSize 4, ignoreBlanks 0, ignoreCase 0, showAscii 1, and both limits at 1000. The comparison struct's defaults match its half of that. I still need to check that DisplayValues starts from the same display values, for any caller that shows the dialog without filling it. The validate-all-then-write rule stays the same, so a bad edit still leaves both members untouched.

Other places have to move with the dialog. The header includes the two new headers and drops the old members and their comment. OnProperties builds the old display value from appearance_, assigns the new fields back from dialog.display and dialog.comparison, and uses the document's settings member and the path-shortening helper's new home. The existing dialog test needs its SetUp and its Fields formatter rewritten against the nested members. The formatter prints the flags as 1 or 0 so the expected strings keep their form.

The tests should pin a few things down. The controls show whatever is placed in comparison and display before show. An accepted dialog writes every edit and box into the right nested field, with the flags as true or false. A rejected or invalid entry leaves both values as they were. I would also check that the first faulty box is still the one named, since the table order has to survive the rename.